Screen recordings spend most of their encoding time analysing parts of the picture that have not changed. The producer already reports which areas changed, and picture conversion uses that information, but the H.264 encoder still analyses every frame in full. When the changed areas are known, the encoder should limit its analysis to those areas and treat the rest as unchanged. When they are not known, it should encode the whole frame as it does now. Files must still be valid MP4s with the same timing, repeat frames and key-frame spacing. The output pictures should match whole-picture encoding closely.

Today `openVideo` finds libx264 through libavcodec and allocates an `AVCodecContext`. It sets the size, bit rate, GOP size, time base, preset and CRF, opens the codec, and copies the parameters into the stream. It also passes the codec's extradata to `ZM_RepeatFrames`. `encodeLent` wraps the caller's memory in an `AVBuffer` that frees nothing. `encodeVideo` stamps the pts and, if a key frame is due, forces an I picture. It then calls `avcodec_send_frame` and writes whatever packets come back. Because of this, the per-frame change information the producer gives us stops at the converter. As far as I know, libavcodec's frame side data for regions only shifts quality and cannot tell x264 to skip analysis. So the route is to drive x264 directly, behind a small wrapper that owns the encoder and hands back one packet per call.

With no codec context, the stream's `codecpar` must be filled by hand. That means codec type and id, YUV420P, width, height, bit rate, and the header bytes as extradata with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding. The allocation gets its own failure message. The settings carry what the context used to carry:
- the global-header flag, taken from `AVFMT_GLOBALHEADER`;
- CRF, which still zeroes both the video bit rate and the container's bit rate;
- one thread when the preset is `kPresets[0]` and the pixel rate is within `kOneThreadPixelRate`.

`m_gopSize` now comes from `info.gopSize`, not from the opened context. The repeat-frame builder takes the wrapper's headers.

`encodeVideo` takes planes, strides and a changed-areas description, and it distinguishes three results. On failure it returns false without counting anything. When x264 holds the frame and emits nothing, the frame still counts as in flight, but nothing is written. Otherwise the packet goes through `followVideoPacket` and a new `writeVideoPacket`. That function sets a zero duration to 1, writes the packet and counts it, which also covers the repeat path. `writePacket` can no longer read a codec's time base, so it takes ticks per second: the frame rate for video, and `m_audioSampleRate` for audio. I still need to confirm that the audio context's time base really is one over the sample rate. Draining splits in two. Video loops on the wrapper's flush, and audio keeps the send-null-then-receive loop. `release` resets the wrapper instead of calling `close_video`.

Changed areas must be truthful, because a wrong "unchanged" leaves a stale block. `repeatYuvFrame` re-encodes the identical picture, so it passes an explicit "nothing changed" (not whole, no rects). Frames that come from the kept copy, through `writeVideoFrame` or `repeatLatest`, pass the default whole description. That is because `paintBlack` and the copy may differ anywhere from what was last encoded. `encodeLent` no longer needs a reference-counted frame, because x264 copies the picture while it takes it.

Upstream, the intake records the latest change areas on the pool item, and the manager decides whether the encoder may trust them. The areas only hold against the picture converted immediately before. So the manager tracks the number of the latest picture the encoder has. It passes the areas only when the item's picture is exactly that number plus one. A picture judged identical to the last one, and then repeated, also advances that number, since the encoder holds an equal picture.

For the test, the existing comparison of whole-converted and part-converted recordings can no longer demand identical pixels. Skipping blocks makes x264 decide slightly differently elsewhere. The test should bound the largest per-byte difference at 24: above the small drift expected (up to about 10), and below the 40 or more that a wrongly skipped square produces.